The gateway's metrics page shows too little, and some of it misleads. When a line's work fails and waits to be restarted, nothing reports it. A unit that stops answering, or that reports "no value", keeps exporting a number that looks like a real measurement. Messages the broker will never accept are not counted. Removing one line from the configuration should drop only that line's series. We also need a JSON health report that says "ok" or "fault", lists problems that have lasted beyond a short grace period, and shows broker and per-line state, for monitoring and container checks.

Right now a line only carries an `open` flag, set by `lineOpen`. The line poller is about to gain a supervisor that catches a failed `run()`, waits with backoff and starts again, and it calls `metrics_.lineUp(...)`. So each line needs a second state, "its work is running", exported as `varno_line_up` beside `varno_line_open`. I treat a line as healthy only when both are true. `lineOpen` and `lineUp` both record whether the line was healthy before they change it, and a small helper stamps `faultSince` only when a healthy line stops being healthy. That way the fault age counts from the first failure and is not reset each time the line flips between "closed" and "down" while still broken. One thing I still need to check in the header is what `LineStats` starts with. If `open` and `up` start false, a line that has never been healthy gets no timestamp from a transition, and its `fault_seconds` would be measured from whatever `faultSince` defaults to.

The health report works the same way for the broker. `mqttConnected` now updates `mqttSince_` only when the state actually changes, so repeated calls do not restart the clock. `health(now)` takes the time as a parameter, so tests can pass in whatever moment they want. A problem is reported only once a fault has lasted longer than `HealthGrace`. I would rather wait out the grace period than report every short reconnect or line restart as a fault. The broker problem goes first in the list because it affects every line. A line problem says "closed" when the work is running but the device is not open, and "down" otherwise. Each line entry always includes `open` and `up`, plus `fault_seconds` while unhealthy, even before the grace period ends, so a person can see a fault building up. Line names come from the configuration, and a name with bad UTF-8 should not throw during `dump`, so I use the replace error handler.

In `render`, the value gauge is currently written whenever `hasValue` is set. A point that has gone offline keeps showing its last reading, and the library's `NO_VALUE` sentinel shows up as an ordinary number. From now on a value is written only while `online != 0` and only when the value's float bits differ from `NO_VALUE`'s. I compare bit patterns through `floatBits` rather than comparing doubles, probably because the sentinel is a special float for which `==` would not be reliable. The value is stored as a double, so I cast it back to float before comparing. The status gauge gets the same online condition, and its help text now says so.

For reloads, `clearLines` wipes everything. A reload that removes or restarts one line should not reset the counters of the others, so `forgetLine` erases that line's stats and every point keyed by that line, using `std::next` to keep the loop going. Callers in the reload path still need a look to decide which of the two functions they should call.

The publisher now puts routine `/measure` messages first in line to be dropped and separates out messages the broker will never take. So I add an `mqttRefused` counter exported as `varno_mqtt_refused_total`, and change the dropped counter's help text to say routine measures are dropped first. The new includes are `<iterator>` for `std::next`, nlohmann json, and `base/floatbits.h` plus `model/measure.h`, probably where the sentinel lives. The out-of-class definition of `HealthGrace` goes next to `Buckets`.

Tests should check the following. `render` omits the value for a point that is offline or holds `NO_VALUE`, and omits the status for an offline point. The up gauge follows `lineUp`. `health` at a given `now` is ok inside the grace period and faulty after it, with the broker problem listed first, and says "closed" or "down" correctly. A second transition that leaves the line still faulty does not reset `faultSince`. `forgetLine` removes only its own line's points. The refused counter goes up by one per call.